Empty inline bodies in the sources are written two ways, sometimes `{}` and sometimes `{ }`. The test doubles are one place where this happens. The same kind of drift shows up in include order, trailing-comment alignment and line wrapping. The codebase should follow a single consistent formatting style, so that diffs stay about content rather than whitespace.

In this test double the no-op overrides are written `{}`: UpdateCustomVisibility, setWinnerWindow and setBackdropPictureHandler. Sibling fakes in the prize dialog tests and IMainScene::setMessageHooks use the same form. Elsewhere, trailing comments are padded into columns, long calls such as CheckHistory are wrapped at an earlier width, and Write's continuation line is not aligned. The likely cause is a project-wide format pass that was never applied, or was applied with a configuration other than the agreed one.

I'll normalise empty bodies to `{ }` here. This is whitespace only, so the recorded calls, taskCalls() and the stored drawButtons handler stay exactly as they are. The other files need the same treatment: sorted includes, single-space trailing comments and rewrapped long lines. Doing it all in one pass keeps later history clean. No new test is needed. The existing tests should still build and pass unchanged, which confirms the pass altered no behaviour.